The CA property editor source, along with neighbouring CA dialog files, has drifted from the project's formatting conventions. Includes are out of alphabetical order: globals.h comes before global_state.h. Some lines overrun the column limit, and others are wrapped where a single line would fit. The files should be brought back in line with the formatter's output without changing behaviour. Then later diffs stay small and reviewable, and a format check does not flag these files.

In this file the work is purely mechanical. The include block lists "common/globals.h" before "common/global_state.h". Sorted order puts global_state first, because the underscore sorts before the 's' of globals, so the two swap. The tellCA helper currently spans three lines, but its whole body fits within the limit on one line. That matches the short-function style the formatter applies; askCAYes has to stay multi-line because its signature and return together are too long. In entriesGiven, the Entry initializer for cboMinSetAside is wrapped so that "Missing Information" sits on the second line. Refilled, that string fits on the first line and only cboMinSetAside moves down. In electionConfirmed, the tellCA call with the two QStringLiteral arguments runs past the limit and needs breaking after the first argument.

I rely on the formatter rather than hand-editing, so the result matches what a format check expects. It is tempting to tidy wording or merge the message strings while I am here. I avoid that: the message texts and titles must stay byte-identical because users see them. The other CA dialog sources need the same reformatting pass so that the whole set is clean. The one visible behaviour change elsewhere is separate layout tuning and is not part of this formatting work. That tuning covers the cboMinSetAside minimum width and the txtCTCACHelp size, wrap mode and scrollbar policy.

Nothing here alters control flow. The check I need is that the build still succeeds and that running the formatter in check mode reports no differences. Existing tests of the missing-entry and election-change prompts should pass unchanged, with the same message texts and titles.